Print runs leave no trace. Once a run, test sheet or reposition is sent, nothing records who printed it, when, to which queue or PDF file, or which numbers went out. If the program is killed partway, nobody can tell afterwards which numbers may have been lost. We want a journal file kept beside each template. It should gain a line when a run starts and another when it ends, stamped with the user and the local time. Each line must reach the disk before printing goes on, so the record survives a crash. Two copies of the program writing to the same journal must not corrupt each other's lines.

The platform layer already has what I need for the home folder and for syncing. HomeFolder reads HOME and, when that is empty, falls back to getpwuid_r on the effective uid and returns pw_dir. FlushFileToDisk and FlushFolderToDisk wrap SyncPath. Nothing here can append to a file safely, name the current user, or produce a timestamp. The journal needs all three, and they belong in the platform layer rather than in the journal code.

For the user name I want the same shape as HomeFolder: USER first, then the account database's pw_name. I don't want to copy the sysconf-sized buffer and the getpwuid_r call. I'll pull that into a file-local helper that takes a pointer to a passwd member and returns an empty string when the lookup fails or the field is null. HomeFolder then becomes a thin wrapper over pw_dir and keeps its current behaviour.

The append is the core of the change. The file is opened with O_APPEND | O_CREAT | O_CLOEXEC, so every write lands at the end. An exclusive flock serialises two processes writing to the same journal. Under that lock I fstat the file and pread its last byte. A line left torn by a killed run would otherwise merge with the next record, so the caller has to know whether the file already ends in a newline. I pass that byte, or nullopt for an empty file, to a compose callback that returns the bytes to write. Composing inside the lock is what lets each writer see the other's line end.

The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. After the loop I fsync, and a failing close also counts as an error. The function returns an error description, empty on success, so the caller can report why the journal could not be written. When the file was empty before the append (st_size == 0), I also flush the parent folder, because a new file's name must be as durable as its first line. An existing empty file triggers that flush too, which costs only one extra sync. If flock or fstat fails, the size stays zero, but the recorded cause already blocks the folder flush and the write.

The timestamp is the local time from localtime_r, formatted by strftime as %Y-%m-%dT%H:%M:%S%z. strftime writes the offset as +hhmm, so I insert a colon before the last two characters to get ISO 8601's extended form. If localtime_r or strftime fails, the function returns an empty string rather than a malformed stamp.

The header needs declarations for the three new functions, and any counterpart for other platforms probably needs matching versions; that still needs a look. The journal module and the print engine will call them to write their started and end records. Tests should check several things. Appending to a missing file creates it and passes nullopt to compose. Appending to a file that ends without a newline passes that last character. Appending to one that ends in "\n" passes '\n'. Two appends accumulate in order. An unwritable path returns a non-empty error. The time string should match the pattern with a colon in the offset. UserName should return USER when it is set and fall back to the account entry when it is unset.